Building a power table means finding the critical values of many rows, one per denominator degrees of freedom. Each row needs its own inverse incomplete beta at the same alpha, and the rows are computed one after another, which is slow. Callers need a batch form that returns exactly the same bits and the same failure codes as the single call, and that runs much faster when given many rows.

Today inverse_incomplete_beta(p, q, alpha) runs a modified Newton search. Each iteration calls incomplete_beta, and that is a series whose terms form a dependent chain, so latency sets the cost. Sixteen rows therefore cost sixteen times one row. To run them together, the search has to become a step-at-a-time object, NewtonSearch, that takes the ratio at x() from outside. The batch routine can then advance all searches one round at a time and evaluate that round's beta series side by side in vector lanes through beta_series.h. I am not vectorizing inside a single series, because its recurrence cannot be shortened. Each lane has to produce exactly the scalar result, so out[i] matches the single call to the last bit.

Failures must be reported per row rather than raised, so each slot gets a BetaQuantile holding either x or the code 50 or 51 that the scalar call would have returned. The VectorUnits enum moves into its own header so the correlation densities and noncentral F can share it. p, q and out must all have the same size. Tests should compare each lane bit for bit against the scalar call under both baseline and widest, including rows that fail.